The program benchmark can only report total transfer time and CPU use. It cannot show how much of each record's time is the program's own: the gap from the tav's acknowledgement to the next loader command, and how long the mandated 10 ms pause really lasts. The simulator can trace the wire, but its test harness cannot ask for that trace or capture it. The harness should be able to request the trace and have it written to a file the caller names.

Today the TavsimProcess constructor starts the executable with the given args, adding --report when a report path is given. It forwards the simulator's stderr to ours and waits for the slave path line on stdout. To measure per-record wire timing, the benchmark needs the simulator's --trace output in a file it can parse afterwards. I'll add an optional tracePath parameter after reportPath, defaulting to empty. When it is empty, nothing changes for existing callers, since stderr stays forwarded. When it is set, I switch the channel mode to separate channels, send stderr to that file, and append --trace. I keep stdout untouched because the slave-path read depends on it.

Routing the trace through stderr into a file is simpler than adding a new output option to the simulator. The header comment needs updating to say what the new argument does. The benchmark then passes a path inside its temporary directory. That directory has to survive the run when someone wants to read the trace afterwards.